The SWF writer and reader sources do not match the project's formatting style. A few one-line helper functions sit on a single line. Some long conditional assignments are wrapped where they should fit after the `=`. The chained ternary in `defineShapeCode` has its operators out of line. Running the formatter over the tree reflows these spots, so every unrelated edit produces noisy churn. The code should read the way the formatter would write it, with no change in behaviour.

In the writer, `fixed16` is defined on one line inside the anonymous namespace. The reader has the same pattern with its `term` helper. The project's formatter style evidently does not let short function bodies collapse onto one line, so both need to be expanded into a normal brace-delimited body. In `BitWriter::matrix`, the translate `bits` expression is split across three lines at the `?` and `:`. In `BitWriter::cxform`, `hasAdd` wraps after the third comparison. The configured column limit probably lets each of these fit on one continuation line after the `=`, so that is the layout I will use.

The ternary chain in `defineShapeCode` is the subtle one. The formatter aligns the `? :` chain and pads the first `version == 1` test with extra spaces so its `?` lines up with those of the `version == 2` and `version == 3` tests. That looks odd but is what the tool emits, and if I hand-format it differently the next formatter run will just change it back. So I will match the tool exactly rather than pick a layout I like better.

None of this touches logic. `fixed16` still rounds `v * 65536.0` with `lround`. `term` still truncates to `int16_t`. The `hasMult`/`hasAdd` conditions and the zero-translate special case keep identical operands. No test change is needed. The existing round-trip tests for matrix and colour-transform encoding should pass as before, and a clean formatter check on these files is the real confirmation. Other sources may need the same pass.